When I open a file or import symbols, the file dialog never starts where I'm working. It opens with no start folder at all, even when the document in front was loaded from a folder. It should open in the folder of the current document. A document that was never saved should keep today's behaviour.

Today every open-file dialog starts from an empty path. TaMainWindow::OpenDocumentFile passes an empty string to ChooseOpenFile. ChooseOpenPath in the document code does the same, and so does TClientModuleSym::ImportSymbols. The document's own file path is never consulted. I'll add one helper, StartFolder, that takes the page's GetFilePath and returns its parent folder with a trailing separator, so the dialog shows the folder itself rather than a file name. It returns empty when the path is empty or has no parent. All three callers seed the path with it. Having one helper is better than repeating the parent_path logic at each call site.

ChooseOpenPath then has to take a TaClientPage instead of a TClient. ImportSymbols only holds a client pointer, so it needs a dynamic_cast and falls back to empty. The scripted test input will record each dialog's starting path in fileDialogStarts. The test should pin down three things. The dialog starts empty before anything is loaded, and at the document's folder plus "/" after a load. Symbol import starts there too. Cancelling the dialog leaves the object count alone.